In the log viewer's channels table, pressing Tab moves from cell to cell, so keyboard users get stuck inside it and cannot reach the next control. Tab should leave the table, while the arrow keys keep moving between cells.

ChannelsTab builds a QTableWidget holding Channel, Cursor, Min, Max, Mean and Smooth columns. It hides the vertical header and turns off selection, but it leaves Qt's default tab-key navigation on. As a result, Tab and Backtab are used up stepping through cells, and focus only gets out after the last cell, if at all. With many channels that is a lot of presses. The arrow keys already move the current cell, so having Tab do the same adds nothing. The fix is to call setTabKeyNavigation(false) on table_, with a short comment saying arrows move between cells and Tab moves on. Filtering key events or setting up a custom focus chain would be heavier than this one built-in switch.

The Smooth column probably holds an editable or checkable cell. It should still be reachable with the arrows, and that needs a look. In the window test, focus the table, set the current cell to (0, 0), press Down and expect row 1. Then press Tab and expect the table no longer has focus. The window has to be shown and active for focus checks to work.